The ordering of unmatched requests is currently written inline where the unmatched section is serialized, and the NaN- and sign-aware ordering of first-seen times is private to that file. Other code that lists unmatched groups, including any listing by how often they occurred, needs the same tie-breaking so that outputs agree. The orderings should live with the unmatched recorder and serialized output must not change.

Today `write_unmatched` sorts group pointers with a lambda. It compares `total_order_key(first_seen)`, then `http::method_name`, then host, then path. `total_order_key` lives in an anonymous namespace in that file, and the sort of `unexpected_responses` in `apply_extras` uses it too. Nothing outside that file can reuse either ordering, so a second consumer would have to copy it and could drift. I plan to move the key into the unmatched recorder's source and expose small predicates. The first is a plain total-order less for doubles, which `apply_extras` will call. The second is a row ordering that reproduces the existing serializer order. The third is a group ordering: count descending, then the same method, host and path tie-break. Both predicates take an `UnmatchedKey` carrying method, host, path, count and first_seen. The declarations probably belong in the recorder's header, and that still needs a look.

The shared tie-break uses `compare`, which yields the same order as the old `<` and `!=` chain. Fully equal keys return false, so it stays a strict weak ordering. The bit-flip key puts -0.0 before +0.0, puts negatives in numeric order, and gives NaNs a fixed place. Tests should pin these cases, check that serialized row order is byte-identical to before, and check that higher counts come first with ties broken by method name, host and then path.